The segment-intersection tool computes every line–surface hit inside one long `main`. It unpacks the locator's line query into loose locals (t, position, parametric coordinates, sub-id, cell id) that it mostly throws away. The surface locator's line query now reports a hit as a single record, so this tool should use that form. Its `main` should also be split into a query step and a write step, the way the sibling closest-point tool is being reorganised. The landmark file it writes must stay exactly the same, byte for byte.

Today `main` reads the ends and the target surface. It notes whether the target has cells and builds a `SurfaceLocator` over it, then prints the point count and opens the output file. It sizes one answer per segment as `count / 2`, clamped at zero, so a trailing odd point is ignored. A do/while loop then runs until `locator.AnswersHold()`. Each pass walks the segments: it takes rows 2k and 2k + 1, asks the locator for a hit with the tolerance `static_cast<double>(0.001f)` only when the surface has cells and both ends are finite, and zeroes the position and sets cell -1 on a miss. A second loop then formats each answer as "x y z NoName flag cellId" into a fixed buffer and writes it.

The need comes from the locator. Its line query is moving to a form that fills one hit record through a pointer, the same form the probe code and the locator test are adopting. Here the call passes `t`, `pcoords` and `subId` as throwaway locals and writes `x` and `cellId` straight into the answer. Whether the old many-argument overload survives still needs a look. Either way, matching the record keeps every caller on one shape, so I will store the record itself in `Answer` as `at`. That costs a few extra doubles per segment, which is negligible. Keeping only x and cellId and copying them out would mean a second struct mirroring part of the record, for no gain.

The split follows the closest-point tool. `IntersectSegments` owns the locator, the tolerance and the retry loop. `WriteLandmarks` owns the row format. Both sit in an anonymous namespace, with `Answer` lifted out of `main` so the two functions can share it. Each tool is its own translation unit, so a second `Answer` in the sibling's anonymous namespace does not clash. I considered leaving the locator in `main` and passing it in. But the locator is used only for the queries, and keeping it inside the function mirrors `SnapPoints`.

One ordering change needs a check. The locator used to be constructed before the "npoints" line was printed and before the output file was opened; now it is built afterwards. If the locator's constructor prints anything or can fail, the order of console output or the behaviour when the output path is bad could shift. I expect neither, but I want to confirm it in `SurfaceLocator`.

Several edge cases must keep behaving as they do now. The retry loop re-runs every query, so each pass has to reset `hit`. On a miss it must overwrite `at.x` and `at.cellId`, because the locator may leave partial values in the record. A surface with no cells is never queried, so the locator is never asked anything. Non-finite endpoints give a miss row. An odd number of points drops the last one, and zero or negative counts give an empty vector. The row buffer stays at six number widths for six fields.

Tests should pin the output byte for byte. That means a hit row with its position, flag 1 and cell id, and a miss row of three zeros, flag 0 and cell -1. It also means an empty surface, a non-finite endpoint and an odd point count. The locator test, which compares the fast locator against `vtkCellLocator`, should read t, position, pcoords, sub-id and cell from the record and keep checking them bit for bit.